An Arabic line whose PDF content stream is drawn left to right but starts with a Latin formula (e.g. "Un" before two Arabic words) is left in stream order. Its spans should come out in right-to-left reading order. A Latin line that merely ends in one Arabic word must stay untouched.

Today spans_in_reading_order joins the span texts and returns the spans unchanged unless is_rtl_paragraph says the joined text is right-to-left. That check probably looks at the first strong character. A line drawn in visual order starts in the stream with its last logical word. When an Arabic line ends in a Latin formula, the first strong character is therefore Latin, and the line is wrongly treated as left-to-right. I'll keep is_rtl_paragraph and, as a fallback, count strong characters. Every is_rtl_char counts as right-to-left, and every code point whose u_charDirection is U_LEFT_TO_RIGHT counts as left-to-right. Only a strict majority of right-to-left letters reorders the line. Spaces and digits stay out of both counts.

Tests should pin two cases. First, the Arabic line beginning with "Un" should come out as [ a][ b][ ][Un]. Second, "see the word " followed by a single Arabic word must stay in stream order, because its Latin letters outnumber the Arabic ones. The existing right-to-left cases should still hold, and so should the case "a Latin line is never touched".